Three tests in the journal window suite each repeat the same five lines to find detector 1, select it, double-click it in the tree and wait for the panel to show its reading. These are the cylinder span test, the expired cylinder test and the unwritable journal test. The copies make the tests harder to read, and a change to how a detector is read would have to be made in three places. I want that preparation step written once and shared. A timeout while reading must still stop the test at that point.

Right now TheCylinderFillsTheSpanValueAndAnotherValueIsAskedAbout, AnExpiredCylinderIsAskedAboutAndTheSpanDoneAnywayRecorded and AJournalThatCannotBeWrittenIsMarkedAndAWriteAsksFirst each do the same steps inline. They call searchUpTo(1), press deviceNode(1), and double-click with QTest::mouseDClick at the centre of the node's hitRect in the tree viewport. Then they assert with WaitFor, up to 5000 ms, that DevPanel's text starts with "#1 : ". These steps are how a technician reads a detector before giving a command. What follows in each test is the real subject: span calibration, cylinder expiry, or a write to a journal that cannot be written.

I'll move these steps into a protected fixture method, ReadFirst, next to InJournalWindow, with a short comment saying what it stands for. The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If I left it there, a failed read would let each test go on and click BtClbConc or edit EditLimit1 against a panel that never loaded, which would give confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the failed read.

I considered returning a bool and asserting it at each call site. But ASSERT_NO_FATAL_FAILURE keeps the WaitFor message pointing at the real condition. It also keeps the helper void, like the others. I'm not pulling applyTestGas(500) into the helper either. The unwritable-journal test doesn't apply gas, and in the other two tests the gas is part of what that test sets up, not part of reading.

This matches work in other test files. The journal and write-recovery suites are moving their shared temp-directory store, clock, Records and OnlyRecord into a JournalFixture. The journal window suite should get the same kind of cleanup inside its own fixture, with its own reading helper, instead of waiting for a shared base class. Whether JournalWindowTest should later take some of its setup from that JournalFixture still needs a look. It is outside this change.

The three tests should behave exactly as before. The point that must hold is that the tests stop when the read fails. In the unwritable-journal test there is one more detail. The call sits after the Log and Count checks and before EXPECT_TRUE(boxes.texts.empty()), so that check still tests that reading does not pop a box. That order stays as it is. Running the suite should show the three tests passing as before, with no new warnings.